The sources are not formatted consistently. Some files keep statements on one very long line: connect calls, QCOMPARE arguments, test data rows and string building. Others wrap similar code by hand in different ways, and at least one include sits out of order. This makes diffs noisy and the code hard to read side by side. I want the test files and the backup/restore code brought to one consistent, tool-enforced layout, so that re-running the formatter changes nothing. Behaviour must stay exactly the same and every existing test must still pass untouched.

Right now the backup test writes its Configure.xml through a QStringLiteral chain with `.arg(m_pty.second()).toUtf8()` hanging off a deeply indented argument. It waits on the program with a single long connect to QProcess::finished. Its QCOMPARE of the expected file names, its per-file content comparison, its "backup and restore" data row and the status collection in dialogsMarkFailuresAndRestore all run past a sensible width. The sibling files have the same problem in other spots: a nested ternary in the archive test's unified helper, the manifest write in BackupRunner::finish, a lambda passed to QObject::connect in the restore command, and an `archive/archivestore.h` include stuck in the middle of the Qt includes in the upload dialog test.

The cause is simply that this code was formatted by hand, or by different settings at different times, so nothing holds the layout steady. Fixing only the lines that bother me today would leave the next edit free to drift again. So I am running the formatter over the whole set of files and accepting its output as it comes, rather than hand-tuning individual statements. What matters is that a second run is a no-op, so that later changes only show real edits.

That means taking a few results I would not choose by hand. Some folderName_data rows end up with each streamed operand on its own line ("plain", "separators", "parent", "dots and spaces at the end", "empty"), while the "chinese" and "control and reserved" rows stay on one line. The systemFiles list gets column-aligned padding. The nested ternary in unified is aligned on its `?` and `:`. Hand-editing any of these back would just be undone on the next run, so I leave them.

Because this must not change behaviour, I check the places where reformatting could plausibly matter. Adjacent string literals in the Configure.xml template are only re-indented, not split or merged, so the document and its `%1` placeholder stay identical. The expected QStringList of names keeps the same twelve entries in the same order. The restore summary's chained `.arg` calls keep their order, which matters for numbered placeholders. The restore-preview say call with the ternary keeps both branches intact.

The one change that is not pure whitespace is moving `archive/archivestore.h` to the top of the upload dialog test's includes, in sorted order. It now comes before `config/configstore.h` and the link headers. If that header quietly relied on something included earlier, it would now fail to compile. It probably includes what it needs itself, but a build will show this immediately. Beyond that, the command-line tool, BackupRunner and the tests need no logic changes. Any formatter configuration in the repository should probably be checked so that other contributors get the same output.

No new test is needed, since nothing observable changes. The bar is that the existing suites still pass unchanged. The backup round trip should still find exactly one dated folder, the eleven items plus manifest.tsv with controller-identical bytes, and an output line count of one plus the number of names. The exit-code rows, the archive folderName and compare cases, and the upload dialog's archive checks should all behave as before. I also re-run the formatter afterwards to confirm it reports nothing left to change.